Plain video files served through the media scheme do not play, because the media element cannot load them from that scheme. The app needs a local loopback endpoint for such files, so that ordinary video playback works in builds that include media support.

Today main() registers only the media scheme handler on the engine's web context, using media::register_media_scheme with ProxySettings::from_build(). That covers most media requests, but the media element cannot load plain video files from a custom scheme. Those files need a real HTTP endpoint on 127.0.0.1, probably one the page learns about through a command. The request rule is already shared: decide_target does the preflight, the method check and the CDN mapping for both ways a request can arrive. MediaProxy::forward now returns a Canceller, so a socket consumer can drop a CDN transfer once its reader leaves.

In this file I only need to wire it up. Inside the existing LUMORA_HAVE_MEDIA block I include media/stream_command.h and call register_media_stream_command with the command registry and the same build proxy settings. I put it beside the scheme registration, before engine setup, so both share one configuration. A test should check that a stalled CDN answer ends once the loopback client disconnects. The test server's finished() and its peer-left detection support that check.